A text input cannot hold a text longer than its character limit. Names that were made elsewhere, such as files put in a folder by hand or long animation names, get cut when they are put into a field, so the wrong file or name is used or saved. The field should hold such a text whole. Typing should still stop at the limit, and deleting should still work. A text wider than the box should show its beginning. With the cursor at the end, the caret must stay inside the box at its right end, because today it can be drawn past the field onto the screen.

Today the character limit is enforced on every way text gets into the field. The existing test shows it: with a limit of three bytes, `setText("abcdef")` returns false and leaves "abc". That is right for typing. It is wrong when the program itself fills the field with a name that already exists and is longer, because the name comes back truncated. The other places I am touching depend on the field keeping the name exactly: the animation editor storing an untouched long name, and the level file windows opening a listed name longer than typing allows.

I want a separate way to put a whole text in, `setWholeText`, rather than raising the limits everywhere. Raising the limits would let users type past them. With a separate setter the limit stays a rule about typing. The edge cases matter here. After a whole text of six bytes with a limit of three, typing "g" at the end must change nothing, and a backspace must remove one byte and give "abcde". Deleting must never be blocked just because the text is already over the limit. I'll pin both down in the limit test.

The second problem is drawing. A text wider than the box is probably drawn from its start, and the caret is placed at the text's width from the left. With the cursor at the end, that puts the caret right of the box, on whatever lies beyond. The wanted look is that the beginning of the text stays visible and the caret, when the cursor is past what the box shows, stands at the box's right end. It should keep the same small clearance the text keeps from the sides.

To test this by pixels, I'll draw a white window across the whole screen, added first so it sits under the field. I'll fill the input with blanks until their width passes the box width by more than 50 pixels, so the caret is the only black thing and a wrongly placed caret would land well right of the box, still on the screen. The limit is set to 200 so the blanks fit. The test moves the cursor to the end and requires the caret to be visible. It draws a frame and scans the row through the field's middle for pure black. It expects at least one black pixel. The leftmost must be no further left than the box's right edge minus twice the clearance of 3, and the rightmost must be strictly left of `getRight()`. The test also guards that a space has nonzero width, or the loop would never end.

Beyond this test file, the text input itself needs the new setter and the clamped caret. The editors that fill fields from existing names should probably switch to the whole-text setter, and I still need to check each such caller.